Several test suites each carry their own copy of a raw Win32 PeekMessage/TranslateMessage/DispatchMessage loop to flush pending messages. This loop bypasses the framework's own message processing. The tests should flush messages the way the framework application does, and the duplicated loop should go away.

Right now Pump() in this arrow-button test, and the matching helpers in the menu and grid suites, drain the thread queue by hand. Each loops on PeekMessageW with PM_REMOVE and calls TranslateMessage and DispatchMessageW for every message. That skips whatever the framework application object does when it processes messages, which probably includes things like dialog or accelerator handling or idle work. So the tests exercise a slightly different path than real runs do. It also means four copies of the same loop.

I'll make Pump() a one-line forward to fw::Application()->ProcessMessages() and include framework/Application.h. I'll keep the helper name so no call sites change, rather than inlining the call everywhere. One thing still needs a look: that Application() returns a usable instance in the test process and that ProcessMessages() returns once the queue is empty instead of blocking. Otherwise the existing tests keep their current assertions, and those runs confirm the behaviour.